A run can only be replayed from its very start. Stepping back or jumping to a late point in a long program means re-executing everything before it. We want to capture a run's state before a statement and continue from it later, so moments deep in a run can be reached quickly.

Today clsCode::Run translates and drives an Executor from table index 1 to the end. While the host has control inside yield, nothing records where the run stands, and nothing lets a later run pick up from there. Variables, FOR bounds and the previous line already live on the program object, so restoring them is mostly a matter of copying them back. The executor's own state is harder: the next table index and the return stack that GOTO and GOSUB push onto are private to it. So clsCode needs a pointer to the live Executor, set only while Run or Resume executes statements. It uses that pointer in checkpoint(), which reads nextIndex and returnStack during a host call. Resume translates the same text, restores the program state, and calls Executor::resume with the saved index and stack.

I am not serialising the translated lines. Retranslating is cheaper to get right, provided the text is the same. The return stack is a ring with a limit, so entries() must hand back the lines oldest first, and pushing them in that order rebuilds it faithfully. A test should check that a resumed run ends with the same variables and console output as an uninterrupted one. VariableValue gets operator== for that comparison.